The print matcher holds carved prints in a growing array and sorts both sides into parts only at the end of the scan. Each doubling copies the items and faults their memory in again, and the split is one more pass over everything. The matcher is being reworked so that every print is written once, straight to its part, as it arrives. The matching tests hold only six carved prints, so they never fill more than a sliver of storage. They need a case with enough carved prints to span several blocks, proving the results stay the same.

The matching test is parameterised on the live rows per table. At 10 it uses one part, and at 100000 the prints split into parts. It always adds the same six carved prints at indices 0 to 5. It expects table 0 to match indices 0 and 5, and table 1 to match index 2. Carved prints for table 1's first values and for the dropped live print (7) must not match. That covered the old in-place split well. Under the new scheme, though, each part's items sit in a list of fixed segments carved from large blocks. Six carved prints never need a second segment, let alone a second block. The code that starts new segments and new blocks, and walks across them, would go untested on the carved side.

I am adding a count of unrelated carved prints to each case, written before the six meaningful ones. They alternate between the two tables. Their values run from 900000000 up, far from the live ranges starting at 1000 and 5000000, so none should match. The meaningful indices then shift by that count, and the expectations shift with them. The existing cases pass 0 and stay exactly as they were. The new "ManyCarved" case uses 100000 live rows, so the prints split into parts, plus 300000 carved prints. That many should spread each part's carved items over several segments and fill more than one block. The real matches land at the end of long per-part lists, which checks that the walk over segments reaches the last, partly filled one.

Reusing the parameterised test, not writing a separate one, keeps the cross-table, no-match and dropped-print checks in force at scale. One thing to confirm: the expected vectors are in ascending order. I still need to check that Match returns copies per table in index order, since items within a part keep their arrival order but parts are visited one by one.